Opening a stored item today means fetching the whole item and then decrypting it. For a large document, that copies the encrypted envelope and keeps it in memory longer than needed. I want a single call that reads an item by id and returns its decrypted payload. The errors should stay the same as the two-step path, and memory use for big documents should be lower.

Right now the caller that opens a payload calls get_item, which maps the row into a VaultItem with the envelope parsed into owned strings. It then hands that item to decrypt_item. So a large document's envelope is copied out of the row and held for as long as the item lives. The row-mapping code already reads every column in one order. I plan to turn it into a map_row template that takes the envelope parser as a parameter. That way a by-id path can decode the envelope straight from the row's text and release the row before reading the plaintext into a Payload.

Errors have to match get_item followed by decrypt_item, in that order. A missing id should report exactly what get_item reports. A missing crypto manager, a wrong key, or the wrong payload kind should each give the same display text as decrypt_item. Envelopes written by other writers may escape "/" or use a different layout, so the in-place reading needs a fallback that unescapes. Tests should round-trip every kind and a large document. They should also cover the escaped and reordered forms and check that the error text matches, and the payload-opening caller switches to the new call.